The Save As dialog can't write a sequence in the OhmPi meter's format, so users have to convert lists by hand to run them on an OhmPi. Offer that format in the dialog's Format box, and make clear that pole arrays can't be saved in it.

The dialog's Format combo box is filled from a fixed table of TInteropFormat values and their captions: R2, R3t, csv and others. The export and import layers are gaining a TInteropFormat::Ohmpi writer that puts one "A B M N" row per quadripole and refuses any list that uses electrode 0, the remote. The dialog is the piece that still doesn't list it, so a user can't pick it. Adding one entry to that table is enough, because the loop already adds every entry with its enum value as item data. I caption it "OhmPi sequence, A B M N (ohmpi)" so it matches the "(csv)" style of the others.

I won't disable the item for pole arrays in the dialog. The writer already refuses with a message that names the quadripole, and that is clearer than a greyed-out item. I only extend the format comment so it notes there is no remote. Whether other format pickers need the same entry is still to check.